Key codes are scattered as bare integers across the editor. The text entry control, the preset save field and others each declare their own constants such as 8 for backspace or 27 for escape, and compare mVKey against raw letters. Nothing ties these numbers to what the VST3 key translation actually produces. I want one shared table of named virtual keys that every control reads. I also want a test confirming that each host key arrives under the name the controls expect.

Right now IKeyPress::mVKey is a plain int32_t defaulting to 0. The text entry control keeps its own private kVKBack, kVKTab, kVKReturn, kVKKeypadEnter (0x800D), kVKEscape and the like, and matches Ctrl shortcuts against 'A', 'C', 'V', 'X', 'Z'. The preset field defines its own kVirtualKeyEscape = 27. Each of these is a separate promise about what TranslateKey emits, and nothing checks them against it. I plan to move to a shared vkey namespace in VirtualKeys.h, included by IKeyPress.h. It provides kNone as the default, the named keys, and OfCharacter for letters. The controls then switch on vkey::kBack or vkey::OfCharacter('A') in place of literals.

The new test in the key translation suite has to pin the contract from the host side. Feeding each plugin::layer key code into TranslateKey with no character should produce the matching vkey name. The list covers back, tab, return, escape, space, page up, down, delete, numpad 7, F12 and alt. Two mappings need an explicit assertion because they are not one-to-one. Enter must come out as kReturn, since the controls treat both the same. kKeyNext must come out as kPageDown, because the names differ. A character press of u'x' should map to OfCharacter('X'), which makes sure lowercase text reaches the uppercase shortcut key. I cast the code to int16_t to match TranslateKey's parameter. Each failure is tagged with the code so a broken row is easy to find. The existing check that code 128 + 17 yields 'A' stays as it is.